The selection frame ends up in the drawing itself. A saved BMP or a printout of a drawing with shapes carries the tracker outline, because it is painted into the off-screen canvas after every shape. Save also writes whatever the canvas last held, which can be behind the document. A failed save says nothing at all. After New or Open the view is not properly repainted. The frame should appear only on screen, as a mark for the user. Save should write the current drawing, and a failed save should tell the user which file failed and why.

Today OnDraw clears m_dcCanvas, draws the picture, then loops over m_shapeList. Inside that loop it draws each shape and then the tracker, into the canvas itself, and finally blits the canvas to pDC. So the frame is part of m_dcCanvas, and everything downstream gets it. That includes printing, which goes through the same OnDraw, and OnFileSave, which hands m_dcCanvas to CaptureToFile. OnFileSave also trusts that the canvas is current, but it only is if a paint has happened since the last change. OnInitialUpdate draws the picture into the canvas without clearing it and never repaints.

I'll pull the canvas composition (white, picture, every record) out into its own private helper with no tracker in it. OnDraw calls it, blits, and only then draws the tracker onto pDC. It skips the tracker when pDC->IsPrinting() or when the shape list is empty. The old loop drew the frame only when at least one shape existed, and the empty check keeps that. OnFileSave calls the same helper just before capturing, so the file matches the document whether or not the screen has caught up. Drawing the frame on the target DC rather than keeping a second canvas avoids another bitmap and keeps one path for screen and print.

The view is moving to CScrollView in its other files, so OnInitialUpdate must call CScrollView::OnInitialUpdate. It will then just Invalidate(TRUE), since OnDraw now rebuilds everything from the document. For the failure case I'll show AfxFileMessageBox with the path, a string loaded through res::FindString from a new string resource, and GetLastError(). The file layer is being changed to set the last error on open and read failures. I still need to check that CaptureToFile's own failure paths leave a meaningful error too.

A test should pin down several things. A saved BMP of a drawing with a selection has no frame pixels. A printout has no frame either. Saving right after a change, with no repaint in between, writes the new shapes. An empty drawing shows no frame. A save to an unwritable path shows the message with that path. After Open, the view shows the new picture rather than leftovers.